Fault handling (the FAULT pin label, the fault lamps and related state) is mixed into the main window class, next to unrelated GPIO pin mirroring. It should live in its own fault component owned by the window. The tests, including the one checking that handlers dispatched from other threads after closing touch no controls, must keep working.

Right now AutoConfigurationGui::handleFaultStatus hops to the window thread and then sets the command-center faultPinLabel to "Triggered" or "Not Triggered", coloured red or green. handleLHIState and handleDIState mirror their pins into the force check boxes. All three sit on the window alongside everything else. I'm moving fault handling into a FaultView that the window owns through a FaultHost interface, the same way the editor, files, tuner and sense parts already work. The LHI and DI mirroring goes to ConfigurationEditor.

The window's public handleFaultStatus goes away, so the MainWindow test that fires it from a dispatcher thread after FormClosing has to call faultView->handleFaultStatus and include the FaultView header. The test still has to show that a call made after shutdown, off the window thread, leaves the controls alone. FaultView will probably reuse the window's onWindowThread hop. I still need to check that it respects shutdownStarted.